The word "snapshot" means two things in the server-list code. It names the published in-memory view of the list, and it names the durable write of the whole list to disk. The durable write should be called a "checkpoint" everywhere, including its stats field. That way readers and maintainers stop confusing the two.

In ServerStats, the block about whole server lists written is headed "Snapshots". Its timing histogram is snapshotTime, and the bytesWritten comment says "by commits and snapshots". Yet SnapshotPtr and the published snapshot are the in-memory view that readers see. The same word therefore covers both that view and the save of the whole list to disk. I'm renaming the durable side to checkpoint across the saver, the change path and the stats. SnapshotPtr and the published snapshot stay as they are. The other choice would be renaming the in-memory view, but that type reaches much further. In this struct that means checkpointTime and the two comments. The counters savesDone, savesFailed and lastSave* already say "save", so they stay as they are.

Every reader of snapshotTime must move to checkpointTime. The metrics code is one of them. The exported metric names such as dirserver_snapshot_duration_seconds stay unchanged, so dashboards keep working. Only the internal field changes. A test should check that the duration histogram is still fed from the renamed field. It should also check that the metric name does not change.